When a best or last replay is refused, the player sees a technical reason on screen. That reason is built for a log: a file name plus a parser message, a data-hash mismatch, or "does not replay as recorded". It does not tell the player, in the game's own uppercase voice, what happened: the file is damaged, it was made on other game data, it cannot be played, or it has been edited. The records should keep the exact technical reason for stderr and tests. Alongside it they should carry a plain category of why a record was set aside, so the screen can speak to the player in words they understand.

Today `readRecord` loads a record through a chain of steps. First `readSmallFile` reads it, then `parseReplay` parses it, then `checkReplayData` compares it against `dataHash_`, and finally the optional `check_` callback runs. Any failing step leaves a string in `error`, which becomes the refusal, and only the data-hash failure sets `foreign`. `bestChecked` and `lastChecked` later refuse a record that did not reproduce, storing the reason string. So the only thing the screen can show is `bestRefusal` or `lastRefusal`, a technical sentence. The existing test even expects the notice to contain "REPLAY REFUSED: last.replay does not replay as recorded".

The screen needs to know which kind of failure happened, not just its wording. I could parse the refusal text for keywords, but that would tie the player's words to message formats that change freely. The better way is for `readRecord` to report the category itself. I'll add a `ReplayFault& fault` output next to `refusal`. The enum lives with the player-wording code, which the header starts including. `ThrowRecords` gets `bestFault` and `lastFault` fields next to the refusals. The refusal strings stay exactly as they are for stderr and for tests that still check them.

Each failing step in `readRecord` maps to one value. A read failure is `Unreadable`, a parse failure is `Damaged`, a data-hash mismatch is `OtherData`, and a failing `check_` is `Impossible`. The value is set at the same place `ok` turns false, so a later step never runs over an earlier cause. The read case is set right after `readSmallFile` returns. `fault` is reset to `None` at the top, next to `foreign` and `refusal`. One edge case: a missing file returns before any check, so the fault must already be `None` by then, and the early reset ensures it. Both `load` and `rereadBest` pass the matching field. `rereadBest` writes `bestFault` even when the file has gone, so a stale fault cannot linger.

The fault also has to be cleared, or set, wherever the refusals are. `offerBest` and `throwFinished` clear the refusal and foreign flag when a fresh throw takes over, so they must reset the fault to `None` too. `bestChecked` and `lastChecked` set the refusal when a replay fails to reproduce, so they set `NotAsRecorded`. That path leads to the "has been edited" wording. The caller in the play state then chooses the player's sentence from the fault and object name, such as "THE LAST THROW". Its message function takes a separate detail line, so stderr keeps the technical text.

The test should pin down the new on-screen wording after a last replay is refused as not reproducing. The notice should read "REPLAY REFUSED: THE LAST THROW HAS BEEN EDITED: IT DOES NOT PLAY AS RECORDED". Meanwhile `lastRefusal` should still contain "last.replay does not replay as recorded". It would also be worth covering a damaged file, one made on other data, and a fresh throw. The first two should yield `Damaged` and `OtherData`, and the fresh throw should reset the fault to `None`.